When many files with the same name are trashed one after another, every call to add a trash entry starts probing free names from the first try again. Callers that already know the earlier names are taken should be able to resume numbering where they left off, and learn which try was used.

Right now addEntry always loops attempt from 1 up to kMaxNameTries. For each attempt it builds a candidate with entryName and claims the info file exclusively. A batch run that trashes many files sharing a fileName therefore re-probes every name it has just created, which gets slower with each file. The caller has the knowledge to skip those slots, so I'd rather let it pass that in than add caching inside the trash code.

I'm adding an optional int* parameter that defaults to nullptr in the header, so existing callers keep the start-at-1 behaviour. When the pointer is given, the loop starts at max(*attempt, 1), which guards against zero or negative input, and writes back each try as it is made. On success the caller then holds the number that worked and can pass the next one. The header comment needs to say this. Tests should check that a null pointer behaves as before, that a start of 3 skips names 1 and 2, that values of 0 or below act as 1, and that the returned value matches the name that was claimed.